Across our Qt data-driven tests, each test function fetches its expected value into a local with QFETCH and then compares against it with QCOMPARE. That is two lines per check, and the type named in the fetch has to match the _data() column by hand. We want every one of these checks in the test suite to compare directly against the named data column, with no change to what any test covers.

In this file the Windows-logic tests (extendedPath, shellCanParse, classify, and the mixed-rule test that builds a string `got`) each fetch an "expected" or "kind" column only to pass it straight to QCOMPARE. QTEST(actual, "column") performs that fetch-and-compare in one step. It takes the column's type from the actual value, so no fetch type has to be matched to the column declaration by hand. The other test files, for the trash, running-owner, forecast, large-file and updater checks, follow the same pattern, so I'm converting them all together.

I keep QFETCH where a column feeds the computation itself, such as path, attributes, tag, rule, a, b, or the tolerance in the forecast fit. For the classify test, QTEST compares against the Kind column, so the result of winlogic::classify must have exactly that type. That was already true for QCOMPARE, so nothing new is required. In the mixed-rule test, the lambda that turns bools into "true"/"false" strings stays, because the expected column holds strings. The conversion is purely mechanical. The existing _data() rows stay the same and should pass unchanged, so no new test is needed: the suite still running green is the check.